The USB device tests wrap two things behind file-local shorthands. One is a short alias for the module interface GUID. The other is a small helper that turns the UTF-16 serial number array into a UTF-8 string. Each saves a few characters, but a reader has to look elsewhere in the file to see which GUID the device opens with and how the serial text is produced. I want every test to state these directly where they are used, as the other test files are being tidied the same way. No test should change what it checks.

Right now the anonymous namespace in this test file holds two conveniences. `kGuid` is a constexpr reference bound to `usb::kModuleInterfaceGuid`. `Text` takes a `std::array<char16_t, usb::kStringUnits>` and returns `usb::Utf16ToUtf8(s.data(), s.size())`. Every `usb::UsbDevice` construction passes `kGuid`. That covers the walk-through test, the language table loop, the refused-release case built through `std::make_unique`, and both halves of the descriptor-set test. The serial number assertions run through `Text(device.SerialNumber)` in three places.

Neither helper adds anything. The alias only renames a constant that already has a clear, qualified name. `Text` is a one-line forward to a library function. Together they push the reader away from the spot where the meaning lives, so the indirection costs more than the typing it saves. The neighbouring test files are having their own single-use wrappers folded back in, such as the PRETTY_NAME lookup and the `FakePipeDriver` using-declaration. This file should follow the same convention.

I plan to delete both definitions and write the real expressions at each call site. The device constructors get `usb::kModuleInterfaceGuid` spelled out, and the serial checks become `usb::Utf16ToUtf8(device.SerialNumber.data(), usb::kStringUnits)`. I could instead keep `Text` and just rename it to something more descriptive. That would still leave a helper whose body is one call, and it would not match the direction of the other files. I could also drop only the GUID alias, but then the file would be inconsistent with itself.

The one detail I need to get exactly right is the length argument. The old helper passed `s.size()` from an array whose type is fixed at `usb::kStringUnits` elements, so writing `usb::kStringUnits` directly gives the same count. This holds as long as `SerialNumber` keeps that array type, and the helper's signature shows it does today. The passage through a `const usb::Guid&` reference also changes nothing, because the constructor receives the same object either way. The `true`/`false` arguments and the `&window` / `nullptr` first arguments stay exactly as they are. The other pieces of the anonymous namespace stay untouched: the `Bytes` alias, `SimScope`, `Config`, and the request-header builder.

Nothing outside this file refers to these two names, since they sit in an anonymous namespace. Removing them can therefore only break this translation unit. The compiler will flag any call site I miss. I should still check that the file keeps the headers it needs for `usb::Utf16ToUtf8` and `usb::kStringUnits`, and that any include that was only there for `std::array` in the helper's signature is still used elsewhere or can go.

For testing, the existing assertions are the pin. The serial checks must still expect "SIM-00000001" after the first open, after reopening by index, and for every language table. The language test must still read the serial request's wIndex from the ninth recorded request. The descriptor test must still see 20 requests for the five-configuration module. If all of these pass unchanged, the inlining kept the behaviour. No new cases are called for, because the goal is readability with identical coverage.